The settings window has two layouts: a fixed-size one for first-run setup and a resizable normal one. Today the GTK shell and the Windows shell each keep their own private copy of the layout sizes and limits. The numbers happen to agree now, but nothing keeps them in step, so a change to one copy can silently leave the other platform opening the window at a different size. The sizes should be defined once and shared by both shells, so both platforms always size and limit the settings window the same way.

Both shell files define an identical anonymous-namespace struct named Layout, holding width, height, min_width, min_height and resizable. Each file then defines kSetupLayout as 620 by 720, minimum 620 by 720, not resizable, and kNormalLayout as 980 by 700, minimum 760 by 560, resizable. The GTK file uses the struct in many places: the centred and centre placement helpers, size_hints, apply_layout, ask_for_layout, the configure and window-state handlers, the PendingLayout record, the g_after_unmaximise pointer, create_settings and set_settings_layout. The Windows file uses it in set_settings_layout, where it restores the window and switches the style on layout.resizable.

There is no bug in behaviour yet, because the two copies match. The problem is the duplication. A tweak to one platform's numbers would not reach the other, and nothing would show the drift.

My plan is to move the struct and the two constants into one header, app/shell/layout_sizes.h, and include it from both shells. The header is probably also reachable from other platform files that may want the sizes. I am renaming the type to LayoutSize. The name Layout is generic enough to clash once it leaves a file-local namespace, and the struct holds sizes and one resizability flag, not a full layout. I am keeping kSetupLayout and kNormalLayout as names, so the call sites that pick between them need no change. Another option is to have the shared desktop.h export the sizes. I prefer a small header, so that anything needing only the numbers does not pull in the whole desktop interface.

The constants must stay constexpr in the header. In a header, constexpr at namespace scope gives internal linkage, so each translation unit gets its own copy and no ODR issue comes up. Marking them inline constexpr would also work, and I need to check which the project prefers. The GTK code stores pointers to these constants in g_pending.layout and g_after_unmaximise, and set_settings_layout takes &layout on a reference bound to one of them. That still points at static storage after the move, so the pointer lifetimes are unchanged. The one subtlety is that with internal linkage, two translation units would hold different addresses for the same constant. Nothing compares these pointers across files, since they are only dereferenced, so that is acceptable. The header also needs include guards or #pragma once, matching the other shell headers. The namespace it places the names in must be reachable from the anonymous namespaces both files use.

The rest of the work is mechanical. Every parameter, local reference and pointer typed Layout in the GTK file becomes LayoutSize, and the one reference in the Windows file does too. Neither file's behaviour should change: the same hints, the same resizability toggle and the same centring on the monitor work area. The Windows scaled helper still applies DPI to the logical sizes, so the shared values stay in logical pixels on both platforms.

For tests, a compile-time check in the new header is cheap and pins the values. It would use static_asserts that the setup layout is not resizable and that its minimum equals its size. It would also check that the normal layout is resizable and that its minimum does not exceed its default size. Beyond that, a build of both the GTK and Windows targets confirms the include and the rename. Opening settings in both layouts on each platform, and switching between them while maximised on GTK, checks that the sizes and the restore-after-unmaximise path behave as before.